One damaged or hostile data file can currently have a single enormous line, and the reader keeps that whole line in memory, so it can take as much memory as the file is long. Lines far longer than any real record should be cut and reported, with the rest of the file read as normal.

Right now ReadDataFileLines keeps each kept line whole. Only the lines past `capacity` are read a piece at a time and counted. So a line of many megabytes makes the buffer keep doubling, since nothing ends the line. The longest real layout, a horse with five past runs, is about 4,000 bytes. A cap of 16 KiB leaves room and still limits memory. I want the cut in the collector, so in-memory, read and mapped access all trim alike. When reading, the buffer must not grow past the cap. Once the open line holds more than the cap, I skip the rest of it with a scratch buffer, then carry on at the line end. That is better than growing the buffer and trimming later.

DataFileLines needs an overlong count and the 0-based index of the first cut line, so the loader can tell the user which file is damaged and where. A line exactly at the limit is kept with no count. Lines past capacity are only dropped, never counted as overlong. Tests should cover the exact limit, one byte over, a last line with no end, a huge line followed by CR LF or by LF alone, and a huge line beyond capacity. Each case should give the same result from in-memory, read and mapped access.